On the employee registry screen, a stored text longer than its edit box, such as a 100-character name or a long observation or block reason, opens scrolled to its end. The user sees only the last words and cannot tell whose record it is without clicking in and scrolling. Long texts should show from their first character when a record opens and when the user moves between rows.

In Tfrm_cadBio::mostraregistro each field is filled with setText. QLineEdit leaves the cursor at the end after setText, so a text wider than the widget scrolls to show its tail. With a 100-character name in DBEdit5, or long obs and motivobloq values in DBEdit8 and DBEdit6, the start is hidden. After filling I reset the cursor to 0 on the text edits DBEdit1 through DBEdit5, DBEdit8 and DBEdit6. This screen shows stored records for viewing, so always resetting is simpler than measuring width. The settings screen's showWhole helper is different: there a short value should keep the cursor after it for typing on. There I reset only when the text's horizontal advance exceeds the contents width minus a small margin.

The test saves a 100-character accented name for row "1" and long strings in obs and motivobloq, with a second short row. It selects rows 0, 1 and 0 again to cover opening and re-selection. For row 0 it asserts the text really is wider than the edit, so the check means something. For every row it asserts cursorPosition is 0 on DBEdit5, DBEdit8 and DBEdit6. It also checks the name comes back whole. The settings test gets a matching check on desc2.